The simulated adapter card mixes two jobs: being a driver back-end (slots, opens, pipes, injected faults) and being the card's firmware (revision, setup read, delay, static bits, and the two transfer commands to the sensor). Because the command handling lives inside the driver back-end, it cannot be exercised or reused without the whole back-end around it. I want the card firmware to be a unit of its own that other code and tests can drive directly. The driver-facing behaviour and the test accessors must stay the same, and a freshly placed card should start from power-up firmware state.

Right now `SimAdapterCard::runCommand` records the write and then switches on the first byte itself. `kCmdRevision` answers from `card.config`, `kCmdReadSetup` answers with the delay and the bits masked by `kStaticBitsMask`, `kCmdSetDelay` and `kCmdSetBits` store a byte without answering, and the two transfer commands check the frame length and count, note the channel and polarity, and build a reply word by word. Channel 1 goes to `sensor_.transfer`, and every other channel reports the frame to `trace_` when there is one and gets 0xFFFF. The state behind all of this (`delay` starting at 25, `bits` at 0x78, `lastChannel`, `lastPositive`) sits loose in `Card`, next to driver details like `opens` and `unplugCountdown`.

I plan to move the command interpreter and its state into a `SimCardFirmware` held by each `Card`. It is built in `placeCard` from the configured revision. Its `run` takes the bytes, the sensor and the trace, and it returns an optional answer. Keeping the sensor and trace as arguments rather than members lets the back-end keep owning them, and it leaves the firmware a plain value type I can build with two bytes. An optional return matches the one rule `runCommand` has to keep: a command with nothing to say (set delay, set bits, an empty write, an unknown opcode, or a transfer whose count is below 1, above `kMaxTransferWords`, or longer than the bytes sent) leaves the answer already waiting on pipe 1 untouched. Only a real answer replaces it. The recording of `lastWrite` and `writes` stays in the back-end, because that is test plumbing and not firmware.

The accessors `delaySetting`, `staticBits`, `lastChannel` and `lastPolarityPositive` keep their signatures and their result for an invalid slot, but they now ask the firmware. The header comment about channel 1 driving the sensor, channels 2..5 reading 0xFFFF, and both polarities answering alike belongs on the firmware class now. The adapter comment just points to it, and the header includes the new firmware header.

There is one behaviour change I accept on purpose. Before, `placeCard` set only `present` and `config`, so a card removed and placed again kept the delay and bits from the earlier run. Building a new firmware in `placeCard` gives a newly placed card its power-up defaults, which is what plugging in a card should do. The revision answer now comes from what the firmware was built with, and that is the config given at placement, so it comes out the same. I should check that the firmware's defaults are still 25 and 0x78 and that a card never placed still reports sensible values through the accessors.

The tests should drive the firmware directly. The revision answer should be the two configured bytes. The setup read should return the delay and the masked bits after they are set. A transfer on channel 1 should reach the sensor, a transfer on channel 2 should give 0xFFFF and a trace frame, and the channel and polarity should be noted for either opcode. Bad counts and short frames should return no answer. Through the adapter, a test should pin down that a command with no answer keeps the earlier pending answer, and that placing a card again resets delay and bits.